The main window's Help manual, Home page, Edit picture in external editor and About commands don't do anything today. They should open the manual, the program's web page and the external editor, and show the about box. Tests must be able to run these commands without starting a browser or another program.

In the main window header, TfrmMain already declares execute methods for Save, Show Logs and Clear Logs, and CreateControls wires them to FActions through SetHandler. ActHelpManual, ActHomePage, ActEditPic and ActAboutSoft have no handlers yet. I'll declare four execute methods and register them the same way. Their bodies call OpenHelp and OpenInEditor with FAppFolder, plus FDocument->CurrentPicFile for the editor, and OpenHomePage without it. ActAboutSoftExecute runs the TfrmAbout dialog modally. The name and version constants probably move to their own header so the about box can use them too.

Opening URLs and starting programs is a side effect that tests must never trigger. I'll put it behind a TDesktopLauncher held as a public shared_ptr, Launcher, which CreateControls fills with the real launcher. A test fixture can then swap in a stub that opens nothing. This follows the Chooser and LogWindowServices pattern rather than using a global switch. The About box receives the same launcher, so links clicked inside it stay faked in tests. Tests should check that each action calls the launcher with the expected URL or program and arguments.